The FITS output test builds its stacking-history argument positionally, so it breaks, or quietly puts values in the wrong fields, whenever that history record gains or reorders members. The test should set the frame count and merge type explicitly and keep checking the same history.

The test passes the history to `quen_merge::WriteImageLDR` as the braced list `{7, "mean"}`. That relies on aggregate initialization in declaration order, with `frames` first and `merge_type` second. If the history record grows, reorders its members, or stops being an aggregate (for example through a constructor, or default member initializers under older standards), that literal fails to compile or binds 7 and "mean" to the wrong members. I will declare a `quen_merge::StackHistory`, assign `history.frames = 7` and `history.merge_type = "mean"` by name, and pass it in. Designated initializers would need C++20 and still depend on declaration order. A convenience constructor would add API only for this test.

Members left unset must have sensible defaults, so I still need to check how `StackHistory` initializes its other fields. Other places that brace-initialize it probably need the same treatment. The test's assertions stay as they are: the file writes successfully, and its history reflects seven frames merged with "mean".